When a run cannot do part of what was asked, it usually goes on quietly. A --module file that is not a module is skipped, a --dram-divisor with no boot record to write is dropped, and an output that is the input's own file, or that will not fit on its disk, fails late or unclearly. Users who want such a run refused before anything is written need a clear message for each case. Error output also needs to tell the Windows program's own texts from the command line's, so that each line is shown with the right prefix.

The messages file already builds most of what the run reports, using Hex for offsets and WithoutAbortLine to strip the abort line. For a module file that is not a module, though, it only has ModuleNotInserted, which is worded for a run that goes on. The transfer is gaining a refusing path, behind settings.refuseUnmetRequests. That path checks the divisor against the boot record and opens the modules before the new image is written, and OpenOutput now takes the length and may find the output held as the input. Each of these refusals needs its own text, and each should end by saying that nothing was written. For a non-module I want to name what the file does begin with: a record when there is one, otherwise its first bytes. So I need a small hex helper that says "no bytes" for an empty file. The divisor has two failures, with no $KVT record at the expected offset and with the record inside the area that is cleared, and they deserve separate texts.

For standard error, PrintFailure now decides the "tarn-cli: " prefix from an `own` flag carried alongside the message. That flag has to travel with every message, including those reported through other paths. It is simpler to look at the text itself: the Windows program's texts are a fixed set of constants and get no prefix, and everything else is ours. The one catch is kOpenError, which holds a %s. I match it by the part before and the part after, and I require the text to be longer than the two together, so that text with nothing filled in between does not count. This assumes the template holds exactly one %s, and that needs a look.

Tests should check that IsProgramText is true for each constant and for an open error with a filled-in path, and false for our own texts. BytesInHex should give "the bytes 4D 5A 90 00" for four bytes and "no bytes" for none. ForStandardError should prefix every line of a multi-line text of our own.